Office previews currently start the page converter knowing only its path. The conversion should run the converter under a confinement, with a fallback when the kernel cannot start it into a cgroup. For that, the conversion step needs the whole located Office engine, not a bare path string.

Right now the conversion task takes the value from office_engine_outcome and stores it in m_converter, a plain std::string. The spawn_blocking worker then hands that string to convert_office_document, which launches the converter by path. I want convert_office_document to confine the converter it launches, and it should not have to rebuild engine details from a path. So the task will keep an OfficeEngine, m_engine_found, and pass it through. convert_office_document reads engine.converter wherever it used the string, so the rest of the conversion stays path-based. Passing the engine, rather than adding more loose parameters, keeps one signature that can grow. The outcome type from office_engine_outcome probably has to yield an OfficeEngine now, and its definition and callers still need a look.

The worker still reads the member from the blocking thread without the lock, the same as before. That is fine only as long as nothing writes it after the Slot stage. A test should check two things. First, the converter from the engine is the one spawned. Second, when spawning into the cgroup fails at clone3, the cgroup_unavailable flag is set and the retry still starts the converter.